"Save Preset as..." is only tested by calling the dialog's result directly. Nothing checks what a user actually meets when they type a name into the file chooser and confirm it with Return or the Save button. Both the dialog and the presets manager can ask before replacing an existing file. Naming an existing preset, with or without ".vkpreset", must bring up exactly one "File already exists" question that names the file. The file must be written and loaded only after a yes, and never under a bare or doubled-extension name.

The existing save-as test opens the dialog through `handlePresetsMenuResult` and closes it with `exitModalState (0)`. It then waits a fixed `pumpMessagesFor (50)` before checking that nothing was saved. That never goes through the name box or the Save button. It also never shows whether a user can be asked twice about the same file. There are two places that can ask. The chooser asks about the name as typed. The presets manager asks about the name after adding the extension. Typing "Foo" means only the manager sees an existing "Foo.vkpreset". Typing "Foo.vkpreset" means the dialog asks first, and the manager must then not ask again.

I want the test to behave as a user does: real X events for clicks, typing and the Return key, through the X input helper from tests/support/x11. Calling the chooser's callbacks or `TextEditor::setText` would skip the focus and key handling where Return and Save can take different routes. I cover both names ("Foo" and "Foo.vkpreset") with both confirmations and with both answers, plus a new name that must bring up no question at all. That gives six cases. Each case sets things up again first: the original "Foo.vkpreset" is restored, "New.vkpreset" is deleted, the current preset is cleared, and speed is set to 77 so the written file can be recognised.

Finding windows needs care. I look through the desktop components for a visible window of the wanted type and use `isVisible`, not `isShowing`. Asking JUCE's X connection whether a window is minimised reads events already on their way into Xlib's queue, and JUCE's message loop, which waits on the connection, never sees them. Clicks are also not sent until the X server reports that the component's own peer window is at that point. Otherwise a click can land on whatever was underneath before the window was mapped.

The hard edge case is a second question that arrives late. I answer the expected questions in order, waiting each time until the answered `AlertWindow` has gone, guarded with a `SafePointer`. Then I wait until the dialog has gone and the expected file is current, or until another alert appears. After that I run a few `callAsync` round trips and a short pump so that any deferred question has surfaced. Any alert still showing is recorded, so the count of questions becomes the assertion. There is one case where the user says no to the dialog's own question. The dialog must then still be open and the same dialog, and the test cancels it with its Cancel button.

Each recorded question must start with "File already exists: " and contain the existing file's full path. The current preset must be the expected file, or none. The original content must survive exactly when the file written is not "Foo.vkpreset". The written file must carry `"speed" value="77`. No "Foo" or "Foo.vkpreset.vkpreset" may appear.

While I am here, I replace the fixed `pumpMessagesFor (50)` after the cancelled dialog with `vk::test::handlePendingMessages()`. That way the cancelled check waits for what is actually queued rather than an arbitrary time. If the question count turns out to be two for "Foo.vkpreset", the manager's own overwrite check probably still needs a look. It should skip the question when the chooser has already asked.